Every scheduled run costs more than it should on the bridge between the job workers and the asyncio loop. Each run makes two round trips to its worker: one when the coroutine is handed to the loop and one when it finishes. Each handover also builds fresh Python argument objects. On a busy loop this means extra thread wake-ups and allocations per run. Each run should wake its worker once, when it ends. A loop that refuses the handover must still report that failure for every affected run. A lost run must still report as cancelled.

Today `hand_over_all` wraps the entries in the ensure-future callback. On each call it looks up `call_soon_threadsafe` by string and packs a one-element args tuple. It also builds a kwargs dict carrying the context, then calls through `require`, which throws when the loop refuses (for example, a closed loop). The caller catches that and fails every reply it kept beside the entries. Otherwise it sends each run a `RunStart` holding a `CompletionHandle`. The job task then awaits that handle through `await_completion`, which turns a missing outcome into a fresh `CancelledError` under the interpreter lock. So each run uses two oneshots and two wake-ups of its worker.

I am moving to a single `RunEnd` reply that travels inside the entry itself. The worker therefore hears nothing until the run ends. Because of that, `hand_over_all` can no longer report failure by throwing while the caller still holds the replies. The senders now live in the callback. On refusal I return them, probably by pulling the remaining senders back out of the callback through `refused_entries`, so `deliver` can fail each one. On success I return an empty vector. I deliberately leave the Python error set, because `deliver` fetches and renders it once for the whole group.

While I am here, I am switching the call to `PyObject_VectorcallMethod`. It uses an interned method name and a static kwnames tuple for "context", with the loop as the self slot, so nargs is 2. That avoids building a tuple and a dict per handover. `await_completion` stops being a coroutine. It becomes `outcome_of_lost_run`, which the job task calls when its `RunEnd` optional comes back empty. It keeps the same behaviour: an empty outcome when the lock cannot be held, and otherwise a `CancelledError` instance or the error raised while creating one.

Tests should pin down three things. First, a closed loop fails every run of that delivery with the rendered error, and no reply is left unsent. Second, a dropped sender reports `CancelledError`. Third, normal runs still deliver their outcome.